The synthesized instruments sound thin. Held notes settle too low under their envelopes, so the band reads quiet and empty in the mix. Plucked voices also cannot produce the slow level waver that a vibraphone-like bar needs, which blocks adding that kind of voice. Both are wanted so the music sounds fuller and the new voices are possible.

Today `envelope` takes the sustain level it is given and places the decay point there. Every toned instrument voiced at 50 to 56 therefore settles at that level. I want held notes to sit higher without retuning each instrument by hand, so I raise sustain by a fifth inside `envelope` itself and clamp it at 64, the top of the envelope scale. The attack-less branch already peaks at 64, so the clamp keeps the decay from going above the onset.

`makePluck` builds the whole sample offline, so a tremolo can be multiplied straight into the buffer. The gain dips from 1 to 1 − depth along a raised cosine. It is applied before `fadeEdges` and `normalize`, and the normalizer then restores the peak. When `tremoloHz` is zero nothing changes, so existing plucks keep their sound. The spec needs new fields, and a test should confirm that a tremolo voice's level actually wavers.